The source has drifted from the project's formatting rules. Trailing comments on enumerators are padded to wide, hand-picked columns. Long statements wrap at a narrower width than the configured line limit. This shows up in the `Text` enum of the interface strings and in other places. The layout should match what the formatter produces, so that later edits don't carry unrelated whitespace noise. Nothing in behaviour should change.

In the `Text` enum, the end-of-line comments on entries such as `kReady`, `kHitsSummary`, `kIndexBusy`, `kOpening`, `kNotSendable` and `kGoneMark` are aligned to one wide column that runs across separate groups of enumerators. The formatter aligns trailing comments only within a run of consecutive commented lines, at two spaces past the longest name in that run. So `kReady` and `kGoneMark`, which stand alone, get a single two-space gap. `kHitsSummary`/`kNoHits` form one short group, and the five index and configuration entries form another, each with its own column. The padding was probably added by hand once. The clean fix is to run the formatter over the whole tree rather than hand-tune this one enum.

Running it over the tree also rewraps statements that were broken too early, because the configured column limit is wider than the breaks people chose. The pickwire `SendOutcome` comments, the `Fail` calls in `ResolveIndex` and `BindLibrary`, and several long calls in `CFinderWindow` all change only in layout. All of this is whitespace only: enumerator order and values, comment wording, and string literals stay exactly the same. I need to check that no adjacent string literals got split or merged in a way that changes them. There is nothing new to test. A clean build and the existing tests are enough, and a format check in CI should keep this from drifting again.